The casting list tests still read the engine's old flat state: the current casting number and a "casting loaded" flag. The engine now keeps its chosen slot and the casting it read from that slot, so these tests need to ask it for those. The tests must also stay honest about which slots actually hold a saved casting.

Today the test that picks a name from the list checks that state().currentCasting is 158 and that state().casting.castingLoaded is true. The bar test checks that currentCasting is 2. The casting record with its loaded flag is going away. Loading now yields a read result that carries a status and a Casting, so I want to ask the engine for its current slot and for the casting it holds. In the list test, the check for "loaded" becomes a check that the casting pointer is not null, since that is the plain way to say something was read.

For the bar test, choosing slot 2 used to count even if nothing was stored there. If the engine only records a casting that was actually read, an empty slot may not end up selected as I expect. So I save a casting to slot 2 first with the fixture's saveCasting helper. That keeps the test about the list closing and the slot becoming current, not about the rules for empty slots. I should still check how the engine treats an unread slot, because that decides whether the save is strictly needed. The rest stays as it is: the list closes, and button 8 shows the raised, selected look.